Bulk SMS sends leave no record in the data folder, so nobody can later see which student was sent which message, at what time, or what the gateway replied. Add a stored send log that both new data folders and existing older folders get.

The data module header exposes one accessor and one member pointer per table, such as TYKSFORMUL and m_TYKSFORMUL. There is no table for SMS sends, so the new send window has nowhere to write. I will declare an SMSGONDERIM table in the schema. Each row is one message, and its fields are ID, GONDERIM, ZAMAN, GID, OgrNo, TELEFON, MESAJ, YANIT and DURUM. I will also add the TSMSGONDERIM accessor and its member beside the others, created in the constructor with makeTable.

There is an edge case with older folders. They go through the upgrade path, and I can't count on that path to add this table. So createAndOpen has to create the table when it is missing and then open it, whether the folder is fresh or old. Tests should check three things: the schema now holds 20 tables, a fresh folder has SMSGONDERIM with its fields in order, and an upgraded old folder ends up with the table open and empty.